Photos with more than 8 bits per channel, such as 16-bit TIFFs or PNGs, are narrowed to 8 bits on the way into a panorama. That throws away the tonal headroom the photographer kept on purpose, and the finished panorama shows banding in smooth skies and gradients. Whenever any photo used in the panorama is deeper than 8 bits, the warping, exposure evening and blending should keep that depth, and the panorama should come out at 16 bits per channel. Panoramas made only from 8-bit photos should stay exactly as they are now.

Today PhotoSet::images is documented as 8-bit BGR at full resolution. Registration::seamImages is 8-bit, and Canvas carries no notion of depth. Everything downstream therefore assumes bytes. The colour conversion asserts CV_8UC3 or CV_8UC4. The tiled BigTIFF writer and reader are 8-bit RGB or RGBA. The spilled warped photos store four bytes per pixel. So a deep photo has to be squeezed at load, and that is where the precision goes.

I want each photo to keep its depth. PhotoSet gets a per-photo record, CV_8U or CV_16U, and its images stay at 16 bits when the source held more. Canvas gets a single flag set when any kept photo is deep. With that flag set, the whole composition runs in 16 bits, and Canvas::depth() gives the type the composed pixels take. I am not doing a per-photo mix through the blender, because the blender and the output need one common depth. Widening the 8-bit photos is lossless, so one flag for the canvas is simpler. Registration and seam finding only need to be rough, so seamImages stay 8-bit even for deep photos. I write that into the comment so nobody widens them by mistake.

The change reaches well past this header. convertColours has to accept 16-bit input, including grey profiles. TiledImageWriter and its reader, and the cropped view, need a depth. SpilledPhoto has to store 16-bit samples and widen the mask to match. The memory planning needs extra bytes per pixel for a deep canvas. Tests should pin down three things. A mixed set with one 16-bit photo yields a 16-bit panorama. An all-8-bit set still yields 8-bit output, unchanged. A spilled deep photo reads back with the same image and mask that were written.